A batch script line such as "start application zz" or "monitor call 0x" does not fail. The address word is read as 0, and the controller is told to start the application at address 0, which is almost never what the script's author meant. A mistyped address should refuse the line with the usual format error, just as other malformed lines are refused. "start application" with no address at all must keep working as it does today. Valid addresses, with or without "0x", must behave exactly as before.

Today ReadAddress strips an optional "0x" or "0X", then folds hexadecimal digits into a value until it meets the first character that is not one. Its comment says that no digits at all read as 0. Both "start application" and "monitor call" run RunStartApplication, and neither has a check in the kCommands table. So a word like "zz", "0x" or "-1" becomes address 0, and the application is started there without complaint. "monitor call" already demands three words, so its address is present, but its content is never looked at.

The table already has the right hook. Each BatchCommand carries a predicate next to its runner, for example KnownModel or Sendable<DelCommand>, and a line that fails it is refused with kFormat. I add a predicate, AddressOrNone, and attach it to both commands. I keep ReadAddress as it is and do not make it signal "no digits" to its callers. I want the refusal to happen where the other lines are refused, before anything runs. A line like "start application 12zz" stays accepted and still reads 0x12, because reading stops at the first non-digit. I only reject a word that has no leading digit at all.

So that the predicate and the reader never disagree on what counts as a digit or a prefix, I pull the digit test out into HexDigit and the prefix removal out into WithoutHexPrefix. ReadAddress then uses both. The predicate returns true when the line has fewer than three words, so a bare "start application" still starts at its default. Otherwise it strips the prefix and requires a non-empty rest whose first character is a hex digit. That refuses "0x" alone, "0xg", "x100", "-5" and similar words. I update the ReadAddress comment and drop the "no digits read as 0" remark, since a validated caller no longer relies on it.

"start application" had an empty text in the table where most commands carry their tag. Now that the line can be refused, I give it "<start application>\n\n" to match its neighbours. "monitor call" keeps "<monitor>\n\n". I still need to confirm how the runner uses that text on refusal, so that the message a script author sees reads sensibly for both commands.

Tests should pin down several cases. "start application" with no address still runs. "start application 8000", "0x8000" and "0X8000" run with the same address as before. "12zz" is accepted as 0x12. "zz", "0x", "0xg" and "-1" are refused with the format error, and RunStartApplication is not reached. "monitor call" gets the same cases, except that a missing address is still refused by the three-word minimum.